The test helper structs that label scoped traces use a capitalised member, `Name`, while their other members are lower-case, such as `message`, `bytes` and `ends`. This breaks the project's naming convention for data members and reads oddly next to its neighbours. Rename the member to lower case everywhere. Test behaviour and trace output should stay exactly the same.

Several small aggregate structs in the tests carry a label for `SCOPED_TRACE` or for screenshot file names. These include `FormatErrorCase` in the project-file tests, the shared `LineEnds` in the testing namespace, `BadStreamCase`, `Writer` in the saved-files test, and a few anonymous local case structs. Each declares that label as `Name`, while the members beside it are lower-case, except `Text` in `FormatErrorCase`. Nothing is broken. It is only inconsistent, so the fix is a pure rename to `name`, with no new accessors or wrappers.

Because these are aggregates built with brace initialisation, the initialiser lists do not mention the member, and only the declarations and the reads need to change. The readers are `c.Name`, `style.Name`, `writer.Name`, `page.Name` and `window.Name`. The risky one is `LineEnds` in the shared header, since every line-end loop across the suites reads `style.Name`, and all of those readers must change together or the build fails. I'll grep for any remaining `.Name` on these types. No new test is needed, because the existing suites compiling and passing with unchanged trace labels pins this down.